The command-line tool does not yet behave like the Windows app when a job should be refused, and its output order is not reliable. It should refuse the same things with the same messages and exit statuses: a random new name with no character class chosen, renaming a root directory, an extension that is too long, and an empty TARGET. A folder with no files of its own but with subfolders should give the information message once and still rename the files below. Preview rows and numbering should follow name order, so scripts and tests get stable results.

Today the CLI preview test sorts the lines it reads before comparing them. The run-driver tests do the same: one accepts either of two numberings for A/B, and the duplicate test only checks that the four new names are distinct. That tells me items reach the rename pipeline in whatever order the directory listing returns, probably filesystem order. I want items handed on in name order. Then a preview prints IMG_1 before IMG_2, numbering gives 01_x and 02_y, and the duplicate case resolves to a.txt, a(1).txt, a(2).txt and a(3).txt for 1.txt, 2.txt, 3.txt and a(1).txt. Sorting in one place before items are handed out is better than loosening every assertion, because users see this order in the output.

The refusals should match the Windows side, message for message. A Changnew with %3% and all three random switches set to false exits with 2 and prints "You have to select at least one choice." plus the usage hint. Targeting T:\ with --scope 3 exits with 1 and prints "Information: Can not rename root directory !". A 254-character value for newExtension or oldExtension exits with 2 as a bad field value. An empty TARGET exits with 2 as well. That holds when it is the only target and when it follows a valid one, so the check has to run over every target before any work starts. In all of these, r/a.txt must stay unchanged.

The subtle case is --scope 1 on a folder that has only a subfolder. The target check notices there is no file at that layer. It must print "There is no file(one layer) now!" exactly once and still exit with 0. The run then continues, and subs/in/b.txt becomes x.txt. Showing the message once and not stopping the run is the part I most need to get right.

In the fake filesystem used by the tests, renameBack also needs to honour the refuse list, like rename does. Otherwise a failing undo rename can't be simulated. The tests should pin down each status and the exact stderr text, which is why they compare err in full.